When a message is marked for deletion, a notice to its sender is queued. That queue only gets the sender, the subject and the displayed subject. It never learns what the receiving server concluded about the message's authenticity, or which account and server it came from. So the later notice run cannot tell whether the From address is believable before writing to it. This holds for both the single-account check and the pass over all accounts. Each queued notice should carry the message's Authentication-Results and the account's server and trusted checker identities.

Right now CheckRun::addNotice looks up the raw sender and subject for a row in m_rawRows. It calls m_app.notices.add with those and the decoded subject cell. If the row has no raw entry, it falls back to Ansi-encoding the shown cells. Nothing from the header travels with the notice. The header itself is only at hand in POP_MailRetrieveEnd, while the summary is being processed. By the time the user marks a row and addNotice runs, that summary is gone.

So I mirror m_rawRows with m_authRows, a per-row cache of AuthResults::headerFields(summary.Header). I fill it alongside the raw row and clear it in POP_MailConnect, where m_rawRows is cleared. Re-parsing later is not an option because the summary is not kept.

In addNotice I build a PendingNotices::Origin from three things: the cached fields, m_popMail.Host(), and the account slot's Pruefserver as trusted IDs. I only read the slot when m_slot lies between 1 and AccountTable::Count. Otherwise the trusted list stays empty rather than reading a slot that is not there. The fallback path also gets the origin, with an empty QString for the shown subject. A row missing from m_authRows simply gives an empty list through value().

The all-accounts pass needs the same data. SummaryFields gains an authResults member, filled by summaryFields(). classifyAllAccounts takes an optional Origin for host and trusted IDs. Its aggregate initialisers in the tests and the benchmark need the extra {}.

A test should pin down that a queued notice keeps the auth fields, host and trusted IDs, including when m_slot is out of range.